Two situations that users can hit are not covered by the power and foreground tests. In the first, two programs forked from one process each run as pid 1 of their own PID namespace and register for power notifications at the same time. Both registrations must stay distinct, and both must receive a suspend. In the second, two programs change the foreground window at once while another account holds the record's temporary names open. That can happen when an earlier version left those files open to every account. Every change must finish, and the record must name one of their windows.

The power tests already check that a registration and its sender in different PID namespaces deliver. The foreground tests already check that writers which are each pid 1 of their own namespace each put their record. Neither covers two namespaced pid‑1 processes that also share whatever identity they inherit from a common parent. Neither covers the foreground record being written beside files another account holds. The foreground record is replaced whole on every switch, on the caller's thread, so a write that waits on someone else's lock would stall the caller indefinitely.

For power, I fork two children from one process. Each child unshares a PID namespace and then forks, so the grandchild is pid 1 there. The grandchild opens its own queue, "MonitorA" or "MonitorB", and calls requestPowerNotifications with PBT_TRANSITION. Two processes with pid 1 and the same serial are the likeliest case for registration names to collide, so the test expects notifyPower to report 2 deliveries. Each grandchild must then receive POWER_STATE_SUSPEND within its 10000 ms wait. The intermediate child waits for the grandchild and passes its exit code up. If unshare fails, it exits 77 and the test skips, since making a PID namespace needs root.

Sequencing uses two pipes. Each registrant writes one byte to "ready" once registered. The parent polls for two bytes, giving each poll 20000 ms. It sends only if both arrived, then closes "go". The registrants block reading "go" until end of file, so none can start its receive wait before the notification goes out. I call fflush before forking so that buffered test output is not duplicated. If a registration never arrives, I still release the children and record the shortfall as `registered != 2` rather than hanging.

For the foreground test, I make the device root 0755. I create the record's ".tmp" and ".0.tmp" names as this account's files with mode 0644, as an earlier version would have left them. Then I hand them to another account's process that holds them open. That mirrors the new ReplaceFileWhole case where this account's names are open to all and held by another account. Two forked programs each call noteForeground 100 times, alternating between the two windows. Each must exit 0 within a minute through waitWithin, and afterwards getForegroundWindow must be one of the two windows. I do not assert which one, since the order of the two programs is not fixed.

This needs shared test support. The other-account helper and SKIP_WITHOUT_ANOTHER_ACCOUNT currently live only in the squat tests, so they have to move into the peer header as a general OtherAccount. That helper is constructed with the peer's arguments and the line it prints when ready, and the squatter then derives from it. The peer also needs a "files open-held" mode. This file needs poll.h and sys/stat.h. Whether the power registration naming and the whole-file write path already behave as these tests expect still needs a look; they may need fixing alongside.

To keep runs meaningful, the skip for a missing account or namespace is distinguished from a child that simply failed. Exit codes 2 and 3 mark failed registration and failed synchronisation, 100 marks a grandchild that did not exit normally, and −1 marks a child that did not exit normally.